The converter can only reproduce a font exactly as its outlines come. Users need slanted, extended or emboldened variants through --slant, --extend and --embolden, the way other font tools offer them. Every glyph's metrics in the generated METAFONT must match the changed shape: its advance, its height and depth, and an italic correction when the glyph is slanted.

Right now begin_glyph writes each beginchar from the raw record: width, ury and -lly, each followed by FX# or FY#. The header and ligtable writers are getting a Variant that applies the transform to the outlines and to kerns and the space. Without a matching change here, the character boxes would keep the unmodified widths and heights, and a slanted glyph would get no italic correction. So I pass the advance through variant_.advance and both the height and the depth through variant_.height. I leave the exact formulas to those Variant methods, so the glyph writer and the other writers share one definition and cannot drift apart.

Then I ask variant_.italic_correction(width, urx, ury) and write an "italcorr …FX#;" statement only when the result is positive. An unslanted glyph, or one whose ink stays inside its advance, then produces no extra line, and under the default variant output for those glyphs stays as it is today. The statement has to come after the title line, inside the character. A test should check the beginchar numbers for a slanted, extended and emboldened variant, check that italcorr is present or absent as expected, and check that the default variant's output is unchanged.